The UTF-8 check only answers yes or no. Now that held strings may carry unpaired surrogates as the bytes ED A0..BF xx, callers need to know where the first ill-formed sequence starts. They use that position to find or report the bad spot instead of treating the whole text as simply invalid.

Today isValidUtf8 walks the bytes. It skips runs of eight ASCII bytes through allAscii and otherwise calls decodeOne, returning false on the first step that is not ok. The loop already knows the index i where decoding fails, but it throws that away. The JSON side is starting to hold unpaired surrogates as three-byte ED A0.. sequences that well-formed UTF-8 never has. Code working with such strings probably wants the offset of the first ill-formed byte, not just a boolean. I'll declare a function returning std::optional<std::size_t> that gives i on failure and nullopt on success, and reduce isValidUtf8 to its negation, so there is one decoding loop instead of two that could drift apart.

This needs <optional> in the header. While there, I'll rewrap the long utf16Units comment. A test should check that well-formed text gives nullopt, including the empty span, and that a bad byte after a long ASCII run reports its exact index. For that case it should not report the start of the eight-byte block that allAscii was checking.